When a save finds the file locked by another save or held by another program, every retry waits a full 50 ms. A competing save usually finishes within a few milliseconds, so short contention costs far more than needed. Retries should start quickly but still give up after about five seconds, without busy looping.

Right now RewriteFile calls RewriteOnce, and on an InUse failure it sleeps a fixed kWaitStepMs of 50 until waited reaches kWaitMs of 5000. That gives 100 sleeps and 101 tries. The first retry always comes 50 ms late, even though the other save probably let go after a few milliseconds. I could shrink the fixed step, but a 5 ms step over five seconds means about a thousand sleeps, which is close to the busy loop the tests warn against. I prefer a growing step instead: start at 5 ms, double it each time, and cap it at 50 ms with std::min. Early retries are then fast, and the long tail keeps the old 50 ms rhythm.

Because of the doubling, the total no longer lands exactly on 5000. The sleeps go 5, 10, 20, 40, then 50s, and the loop stops once waited reaches 5025. That makes 103 sleeps and 104 tries. The bound check itself stays the same. The lock test needs to pin down these exact numbers. The fault tests that count replace calls, or that inject enough replace failures to exhaust the wait, need to move from 101 to 104. Their comments should also describe sleeps that start short and grow.